Run with TORVANE_HEADLESS=1 and no TORVANE_INPUT_SCRIPT, the game reaches a point where it waits for a key. Nobody can press one there, and the run sits silent with no sign of why. It should say once, on standard error, that it is waiting for a key that only an input script can press, and that Ctrl+C ends the game. Ctrl+C, and the termination signal a service manager sends, should then end the run cleanly, the way closing the window does. The README should quote that line whole, as it already quotes the no-display line.

The current program test ends a script-less headless run with SIGTERM only. It has to guess when to send it. It polls /proc/PID/status, parsing the SigCgt mask in catches_term_signal until the SIGTERM bit is set, and it uses runs_the_program so that it does not read the forked test process, which inherits SDL's handler from earlier tests. After that it sleeps another 500 ms in the hope that the program has reached its key wait. That is two heuristics stacked together, and the test never checks what the user sees while the program waits. Right now the user sees nothing, because wait_for_input under core_headless simply sleeps with no output.

The fix is to have wait_for_input print a fixed line to stderr the first time it waits while headless, guarded by a static flag so it prints once. The text goes in the platform header as PLAT_HEADLESS_WAIT_TEXT, next to PLAT_NO_DISPLAY_TEXT, so the program, the tests and the README check all share a single string. That line also gives the test an exact synchronisation point. Instead of inspecting signal masks and sleeping, the test can read /proc/PID/fd/2 until the line shows up. Once it is there, the program is past startup and inside the wait, so the signal reaches the code path being tested and cannot land during a slow start. The SigCgt helper and the fixed sleep, along with the cstdlib include that only the helper used, are no longer needed.

runs_the_program is still required, but for a different reason, and its comment should say so. Before exec, the fork's fd 2 may still be the test's own stderr pipe, and reading from a pipe blocks. The check therefore has to confirm the exe link points at the program before it opens fd/2. I keep the loop bound of 6000 polls at 10 ms, about a minute. That loop sits inside the lambda passed to on_start, which I expect runs while the child is alive.

The test should cover both SIGTERM and SIGINT, because the line tells the user to press Ctrl+C. For each signal it should expect exit code 0, stdout "Have A Nice Day\n" exactly as closing the window gives, and stderr equal to the wait line plus a newline and nothing else. That last check pins the "said once" behaviour and makes sure no other noise appears. Each run gets a new program_options, and the signal goes into the expectation messages so a failure shows which one broke. I still need to confirm that SIGINT already ends the run the way SIGTERM does. SDL probably maps both to a quit event, but I should verify that and not assume it.

In the no-display test file, the README check moves into its own test that loops over both lines and requires each one to sit on its own line, indented four spaces. The README then needs the new line quoted in that form.